Uninstalling should handle files no installation uses any more the way finishing an update already handles set-aside files. If a program holds one, the system should delete it at the next restart. The log should say what became of each file and give the true reason a deletion failed.

The journal code has its own DeleteOrScheduleDeletion. When DeleteFileEvenReadOnly fails, it checks whether the file still exists. If it does, it schedules deletion with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT and logs the outcome. The uninstall side needs the same behaviour, so I am moving it next to DeleteFileEvenReadOnly as DeleteFileNowOrAtRestart. It hands back the log line instead of writing it, because the uninstall code builds a message per file and FinishCommit logs only failures. A flaw undercuts the reason it reports: after a failed DeleteFileA, DeleteFileEvenReadOnly calls GetFileAttributesA and may call SetFileAttributesA, and either can leave a different last error. So I save the first error and restore it unless the retry ran, in which case the retry's own error stands.

With a trustworthy error I can test ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND instead of probing existence again. A missing file then gets no restart scheduling. Its outcome still says "Could not delete" with that reason, and FinishCommit now logs that line where the old code stayed silent. When scheduling fails too, the outcome now carries that error as well. The uninstall code probably leaves the running program itself to its batch rather than calling this.

Tests should cover four cases:
- a read-only file is deleted now
- a missing file returns false with no scheduling attempt
- a held file returns false, with the restart wording or the scheduling failure and its reason
- after a failure, GetLastError still gives the first deletion's error when the read-only retry did not run.